SelectObject is on the hot path of drawing code. Every call pays for full handle validation and needs a stack frame, even in the usual case: the DC drawn with last and a pool object from the first chunk. That common case should get cheaper, while invalid or stale handles still return null.

Today live_flag does the first-chunk range check and the slot lookup inline, and falls back to live_flag_beyond_first_chunk otherwise. But SelectObject calls dc_from_handle and object_from_handle and then switches on the kind, all in one body, so the compiler probably can't avoid a frame there. I want SelectObject to test the cheap conditions itself: hdc is non-null and equal to recent_dc, and h lies in the first chunk. Then it reads the live flag and dispatches. Everything else goes to a noinline checked path. For that I need the two halves of live_flag exposed separately: in_first_chunk for the range test and first_chunk_flag for the slot alignment and flag lookup. live_flag itself stays a composition of the two, so other callers behave the same.

Edge cases: h inside the first chunk but not on a slot boundary must give nullptr, and so must a slot whose flag is false. Treating recent_dc as a valid DC depends on whoever sets and clears it, which is worth a check. A test should pin down that a freed first-chunk object, a misaligned pointer, a null hdc and a non-recent DC still behave exactly as the checked path does. It should also check that the previous-object return values are unchanged for pen, brush, font and bitmap.